Messages from calvaro-cli (errors, usage and parse output, prompts, previews) garble non-ASCII characters, such as accented file names, on the console because their bytes go out unchanged whatever their encoding. All console text should show correctly, and every output path should handle it the same way.

Today main sends `parsed.out`, `parsed.err` and `print_error` text through `std::fputs`. `ConsoleHost::print` and `ask`, and the preview's `put`, use `std::fwrite`. On Windows stdout and stderr are switched to `_O_BINARY`, so every path hands raw bytes to the stream. Nothing considers what encoding a string is in or what the console expects. Most of these strings are probably in the program's own narrow encoding, since they carry names from argv. The preview renders its text as UTF-8. Two byte forms reach one console unchanged, so at least one of them comes out wrong.

I don't want to patch each call site, or set a console code page that only suits one of the forms. Instead I'll add one shared writer that knows which form a string is in. Its default is the program's usual form, and the preview passes UTF-8 explicitly. There is a trap in `show_preview`: its `refuse` lambda goes through `put` today. That message is an ordinary program message, not preview text, so it must use the default form rather than the UTF-8 one. I still need to check how the writer behaves when output is redirected to a file or pipe, where the bytes should probably stay as they are. Tests should cover three cases: a non-ASCII name in an error message appearing intact, a UTF-8 preview appearing intact, and empty parse output writing nothing.